Negative amounts get cut off on screen. Money and quantity columns, along with the boxes that hold figures, are sized for "999,999,999.99". A negative figure of the same size does not fit. Figure entry boxes also do not always have room for as many digits as they accept. Some of them are not right-aligned.

Columns and boxes should show any figure a user can type, from the largest negative to the largest positive, without reading every row of a long list. List views should also be able to report the width that shows all of their columns whole.

Right now this header's only measure is kWidestAmount, "999,999,999.99", and the grid helpers size columns from it. That string has no minus sign, so a negative figure at the limit is one character too wide and its column cuts it. Nothing here sizes a QLineEdit either. A figure box gets whatever width its caller gives it, which may be narrower than what the box accepts. I will add the minus sign to kWidestAmount. I will also keep the positive text and the numeric limit as constants of their own, so callers can check whether a row goes beyond what can be typed.

FitFigureColumn measures the figures that are in the rows. On a long list that costs time and gains nothing when every figure is within the limit. So I am adding HoldAmounts, which widens the named columns to the width of kWidestAmount and never narrows them. The invoice list will check its rows with kLargestFigure: only a file of older documents with larger figures falls back to full measuring. I am also adding WidthForColumns for ListView, matching the FlexGrid version. The FlexGrid version needs a fix as well. Rounding each column from twips to pixels separately can come out narrower than converting the total, so it will take whichever is wider.

For boxes, FigureBoxPixels measures text the way QLineEdit measures itself. It counts the text, the cursor pixel and the inner margins, then adds the frame through sizeFromContents. FitFigureBox right-aligns the box and sizes it for the widest figure. When maxLength is 20 or less, it also makes room for that many nines. The unset maxLength default is large, so the 20 limit keeps such boxes from growing. A fixed-width box stays fixed, only wider; a box sized by its layout gets a minimum width. Tests should cover the negative limit fitting, that HoldAmounts never narrows a column, and that a fixed box stays fixed.